Every owner of an image record has to pair two manual calls: EngineInitImage when the record is set up, and ImgfileIO::FreeImage when it goes. The run structure does this in its constructor and destructor. The test fixtures and helpers each repeat the same pairing, and several of them juggle unique_ptr<KoImage> or stack KoImage values to make it work. A forgotten free leaks the buffers, and an early return can skip one. I want a record that initialises itself in the configured colour order and layout and frees its own buffers when it goes out of scope. Every current user should be moved onto it.

Today Run holds two raw KoImage members, koImage and koOutImage. Run::Run calls EngineInitImage on each with kConfiguredColorOrder and kConfiguredPixelLayout. Run::~Run frees both through imgfileIO.FreeImage before closing the result log, closing the list file and destroying the engine. The tests copy this shape: SetUp/TearDown pairs, constructor/destructor pairs, and a probe freed only after the result is saved. The cause is that the record has no owner, so freeing depends on each caller remembering.

I am giving the record an owning wrapper, ImageRecord. It is built from an ImgfileIO plus an optional colour order and layout, and it exposes the KoImage through get(), *, and ->. That way existing code taking KoImage* or KoImage& keeps working, and the tests can bind a KoImage& alias. The wrapper frees through the image-file object, so member order matters. In Run, imgfileIO must be declared before both records, because members are destroyed in reverse order and the records' destructors still need it. That is also why the two constants have to move above the struct, so the default member initialisers can use them.

Several things are left to follow up. Run's constructor keeps only the SetColorOrderAndLayout call. Its destructor drops the frees. The list file is released through reset(), so listFile is presumably becoming an owning handle; that needs a look. The header has to include image_record.h. Tests should pin down that a loaded record's buffers are released when it leaves scope, and that load, save and reload still behave the same through the wrapper.